The parameterised tests for size text and two-decimal formatting are hard to read when they run and when they fail. Googletest names each case with a bare index such as Files/SizeTextFromFileTest.ShowsKilobytesWithTwoDecimals/3. When a case fails, the parameter is printed as a raw byte dump of the struct. Nobody can tell which input broke without counting entries in the value list. Each case should have a readable name that says what it covers: its byte count for the file-size cases, and its purpose for the rounding cases. Failure output should show the same description, not bytes.

Both parameter suites in this file use plain aggregates. BytesCase holds Bytes and Text, and ValueCase holds Value and Text. Neither INSTANTIATE_TEST_SUITE_P call passes a name generator, so googletest falls back to numeric suffixes. Neither struct has a PrintTo or stream operator, so failure messages show the object's bytes. The FixedTwoDecimalsTest list has thirteen entries, many of them deliberate float edge cases like 0.005f or 2.675f. An index like /4 says nothing about which rounding rule failed.

The same problem runs through the other parameterised suites in the tests, and I'm fixing it across them together. Several of them already carry a Name field, or are gaining one. For those, a shared functor in a test helper header, row_name.h, returns the param's Name, and the existing inline lambda in the move tests goes away in favour of it. This file pulls in that header and adds a using declaration for test::RowName, matching most of the others.

The two suites here call for different treatment. The byte cases are fully described by their number, so inventing names like "OneAndAHalfKB" would add nothing. There I use a lambda that builds the name from std::to_string(Bytes) plus "Bytes", the same way the progress cases build "5Of8" from their fields. The value cases are a different matter. Their point is intent, such as "exact half rounds up" or "just below half a cent in float" or "carries into tens", and a name derived from the float would contain a dot. Googletest only allows alphanumerics and underscores in parameter names, so the dot is not a valid character. So ValueCase gains a leading const char* Name, every row gets a descriptive CamelCase label, and the suite uses RowName().

Names have to be unique within a suite and contain only letters, digits and underscores. The byte values are all distinct (0, 100, 128, 1536, 1, 5, 1024, 10239), so the generated names don't collide. I have to check that the thirteen value labels are distinct and free of spaces or punctuation. Putting Name first in ValueCase means every brace initializer changes, but the list is short and the fields stay positional.

For readable failure output I add a PrintTo overload for each struct in the same anonymous namespace, so argument-dependent lookup finds it. For BytesCase it prints the count followed by " bytes". For ValueCase it prints the Name, as the other files do for their named cases. I deliberately keep the printed text free of the expected string, since the assertion already reports actual against expected.

None of the test bodies or expected values change, so behaviour under test stays the same. What matters is that the suites still compile with the new field order and that every case has a unique, valid name. I'll check that the listing shows names like Files/SizeTextFromFileTest.ShowsKilobytesWithTwoDecimals/1536Bytes and Values/FixedTwoDecimalsTest.SevenDigitsThenTwoDecimalsHalfUp/CarriesIntoTens. Googletest rejects invalid or duplicate names at startup, so simply running the suites is enough to check them.